The "Your notes" paragraph on the Settings "How It Works" tab always says notes are saved in ~/.local/share/Brindlewick. That is wrong when XDG_DATA_HOME or BRINDLEWICK_DATA_DIR moves the notes somewhere else, so people look in the wrong place for their files. The paragraph should name the folder the app really uses, as the environment decides it. A folder inside the home folder should be written starting with "~", the way people usually write it.

Today the paragraph is fixed translatable text with the default path written into it. It needs a %1 placeholder, filled from the data folder the model already resolves, m_model.paths().data. That keeps a single source of truth for where notes live. The paragraph table is shared by every entry, so I mark only this one as naming a folder and run arg() only for it. The other paragraphs pass through tr() unchanged, and an unrelated % in them can't be touched. Translators keep one string with a placeholder. The text around it stays as it is.

To show the folder the way people write it, I make the path absolute with QFileInfo and clean both it and QDir::homePath(). Then I replace the home prefix with "~" only when the path equals home or starts with home plus a slash. That way a sibling like /home/userX is never shortened. Paths outside home stay absolute. The test should set HOME to a temporary folder and build the model from live paths under four settings: no overrides gives ~/.local/share/Brindlewick, XDG_DATA_HOME alone gives that folder plus Brindlewick, BRINDLEWICK_DATA_DIR wins over XDG_DATA_HOME, and a data dir inside home shows as ~/Notes. Each case checks the full sentence.